When the video window is uncovered or resized, a still picture (a photo or a paused video) is not drawn again, so stale or blank content stays on screen until something else triggers a redraw. The picture should reappear at once whenever the window is exposed or changes size.

CVideoControl is a QWidget that Qt never paints: the OpenGL renderer draws into it. The widget already forwards wheel and drag events to the main window with PostMessage, but it says nothing when it is uncovered or resized. A playing video repaints itself with its next frame. A photo or a paused video gets no further frames, so the area keeps whatever was left there. I'll override paintEvent and resizeEvent so that each posts a new WM_VIEW_EXPOSED message to mainWindow_. I'll declare both overrides in the header, and I still need to check where the message constants are defined so I can add it there.

The main window handles the message only when a renderer exists. It calls MarkWindowChanged. For a photo it applies navigation using the current size of videoArea_. When the state is kStatePaused it calls RedrawVideo. A playing video is left alone.

A resize probably sends a paint as well, so one change may cause two redraws. That costs little. Posting the message, rather than drawing inside the event handler, keeps the GL work out of Qt's paint path.

A test should cover three cases: a paused video that is covered and then uncovered redraws, a photo redraws at the new size after a resize, and nothing breaks when no renderer exists.